The transfer code reaches into the main window's panel to find its RAM/EEPROM/FILE select buttons and its SEND and GET buttons, and it sets their checked state itself. That ties the transfer subsystem to the main window's layout. The transfer logic should work with whatever buttons it is given, and the window should keep its own buttons' state.

Right now SelectTransferTarget and ConnectTransferCallbacks both dereference app.MAINP as a MainPanel. They set selectRam, selectEeprom and selectFile checked directly, and they wire buttonSend and buttonGet. So the transfer code has to include MainPanel and Navigation and know the names of the main window's members. I want the dependency to point the other way. The App constructor will hand over the five buttons in a small struct. A struct keeps the call readable compared with five loose pointers, and the header only needs a forward declaration of QPushButton.

For the checked state, SelectTransferTarget will still store app.TransferTarget. It will then emit App::transferTargetSelected, which the constructor connects to the three setChecked calls. This signal has to be declared on App, which I still need to check.

An unchecked click still falls back to TargetRam. The signal must also fire on that fallback so the RAM button gets re-checked.

Connection, recorder and acquisition get the same treatment with their own buttons. A test should check that clicking FILE and then unchecking it leaves only RAM checked.